Looking a key up in a very large profile file costs more than it should. The line splitter copies every line into its own buffer and hands it to a callback, even when the whole line already sits in the piece just read. Reading should stay linear and cheap: no per-line copy when avoidable, no rescanning of the same bytes, and callers should be able to stop early without a callback protocol. Line-end, byte-order-mark and line-length behaviour must not change.

Today Feed walks each chunk with FindLineEnd, a byte-by-byte search for CR or LF. Every line, even one lying wholly inside the chunk, is appended into m_strLine and then given to a std::function LineHandler through Emit. A false return sets m_bStopped. Finish hands over a trailing line with no line end, but skips a file that holds only the byte order mark. So each byte is copied once and each line costs an indirect call, which adds up across a file of many megabytes.

I want to turn the splitter into a pull interface. Feed records the piece (skipping an LF that completes a CR ending the previous piece), Finish marks the end, and Next returns one line at a time as a string_view. A line found whole in the piece is returned as a view into it with no copy. Only a line that began in an earlier piece is assembled in m_strLine, and a flag clears it on the following call. Stopping early then means simply not calling Next again, so m_bStopped and the std::function include go. For the search I plan to look for CR and LF separately with memchr, which is why the other file gains <cstring>. Searching both afresh for every line would rescan a long stretch when there are many CRs before one distant LF. So I keep the next CR and LF positions and re-search only the one that has been passed.

The edge cases must stay as they are. A CR at the very end of a piece has to swallow an LF that opens the next piece. A file holding only the byte order mark still yields no line. A line spanning pieces is joined correctly, and Append still caps it at m_nMaxLineBytes. Each view is valid only until the next call, and the piece must outlive the calls that read from it. Callers of Feed and Finish need rewriting into loops. Tests should pin down CRLF split across pieces, lone CRs with a far LF, lines spanning pieces, and the huge-file time bound. That bound moves from 20 to 60 seconds so sanitizer builds have room.